The report export code picks which accounts go into the balance sheet, income statement, cash flow and equity reports by passing bare integers (0, 8, 15, 16, 17) to `accountsOfType`. Nobody reading the code can tell which number means assets, liabilities, income, expenses or equity without looking up the account-group type definitions. A wrong number would silently put the wrong accounts in a financial report. These calls should name the account group they mean, and the reports' output must not change.

Right now `cellsBalanceSheet`, `cellsIncome`, `cellsCashFlow` and `cellsEquity` each call `business.accountsOfType` with literal integers and pass the result to `orderedAccounts` together with the matching field of `TWStatementTotals`. The balance sheet and cash flow reports use 0 for assets, 8 for liabilities and 17 for equities. The income report uses 15 for income and 16 for expenses. The equity report uses 17 again. The pairing with `totals.assets`, `totals.liabilities` and the other fields is the only hint about what each number means. The same numbers appear in several places, so a mistake or a later renumbering would have to be caught by hand in each one.

The project has named account-group type values, `TWAccountGroupTypeAsset`, `TWAccountGroupTypeLiability`, `TWAccountGroupTypeIncome`, `TWAccountGroupTypeExpense` and `TWAccountGroupTypeEquity`, and I'll use them here. The main thing to check is that each named value equals the literal it replaces: Asset 0, Liability 8, Income 15, Expense 16, Equity 17. If the enum is laid out differently, this cleanup would quietly change which accounts each report shows. I still need to read the enum declaration to confirm those values. I also need to check the parameter type of `accountsOfType`. If it takes an `int` and the names are an unscoped enum, they convert implicitly. If they are a scoped enum, the signature or the call sites need adjusting.

I'm keeping the change narrow. Only the `accountsOfType` arguments change, not `orderedAccounts` or the `request` calls. `cellsCashFlow` also builds lists through an `ofTypes` lambda that takes an `initializer_list<int>`. Those type lists may contain more magic numbers that deserve the same treatment, but they may be account subtypes rather than group types. I want to look at what they refer to before touching them rather than guess. Other files that call `accountsOfType` with literals are worth a search too, though that work can follow separately.

Since behaviour should not change, the useful tests pin down output. For a business fixture with accounts in every group, the tests should check that each report lists the same accounts in the same order as before. In particular, the assets, liabilities and equity sections of the balance sheet and cash flow reports, the income and expense sections, and the equity report should each contain only accounts of the expected group. A compile-time `static_assert` on the enum values would also guard against the numbering drifting later.